The scroll view container offers two ways to host a view: it can take ownership of one and hand it back later, or it can host one that its owner keeps, such as a patch's voice area. Having both makes it unclear who is responsible for the hosted view's lifetime. The scroll view also carries a lock that stops a resize from adjusting its offsets. The container should only ever host a view whose owner keeps it, and a growing view should always pull its offsets back. The tests should exercise exactly that behaviour.

Right now CScrollViewContainer holds both a raw hosted_ pointer and an owned_ unique_ptr. SetScrollView takes a view by unique_ptr, makes it the child through the private Host, and stores it in owned_. LendScrollView hosts a caller-kept view and resets owned_. TakeScrollView detaches the view and moves owned_ back out. The destructor calls Host(nullptr) and then resets owned_. This gives two ownership states behind one hosted pointer. The case the header comment names, a patch's voice area, is lent. The owning path probably exists only for convenience or for the tests.

I am collapsing this to the lending path. The alternative would be to keep only the owning API. That would force callers like the voice area to hand over a view they need to keep, so lending is the model that fits. With owned_ gone, Host has no reason to exist apart from LendScrollView. I am folding Host's body into LendScrollView: remove the previously hosted child, take the new pointer, and if it is non-null add it as a child and lay out. The destructor simply lends null, so the hosted view leaves as a child and is not destroyed.

The edge case that matters is lifetime. Without ownership, the owner has to keep the view alive while the container hosts it, or lend null before destroying the view. In the tests the plane is held in a local unique_ptr and the container is deleted inside that scope, so the destructor detaches a view that is still alive. Lending null must also leave the previous view with no parent, so that it can be reused or destroyed by its owner. Other call sites of SetScrollView or TakeScrollView still need a look, and each one needs to become a lend with an explicit owner.

On CScrollViewEx, SetOffsetLock and the offsetLock_ field gate the offset pull-back in FrameChanged. When the frame grows taller or wider, wantedY_ and wantedX_ shrink by at most the growth and are clamped at zero. The lock is probably unused outside the test, so I am removing it and making the pull-back unconditional. Shrinking still never moves the offsets, and the redraw logic after CGroupView::FrameChanged stays as it is.

For the tests, the bars case now lends plane.get(). Instead of taking the view back, it lends null and checks that the hosted plane's GetParent is null. The corner-box and click cases lend the plane in the same way. The offset test drops its locked step and gets renamed to AGrowingViewPullsItsOffsetsBack. It keeps pinning two things: growing by 60 in width and 50 in height gives wanted X of 240 with Y held at 0, and a later shrink leaves X at 240.